The overlay that appears when a plugin instance holds a state saved by a newer format version shows an explanation that wraps badly. Across the full text column, the first sentence leaves its last word, "2.", alone on a line, which looks broken in a box users see when they cannot open their session. The explanation should wrap into even lines, with no word stranded at the end of a paragraph, without taking more lines than it does now. It should stay centred in the box. Tests should be able to find out where the text is drawn.

Right now `UnsupportedStateOverlay::paint` works out the centred box inline from `getLocalBounds`, `boxWidth` and `boxHeight`. It then draws the explanation with `drawFittedText` into a rectangle of the full `textWidth`, inset by `textInsetX` and placed `messageTop` below the box's top, `messageHeight` high, centred, with up to `messageMaxLines` lines. The line breaks come from JUCE's greedy wrapping at that fixed width, so the message's first sentence ends with "2." alone on its last line. Nothing in the code pushes the breaks toward balanced lines.

The fix is to narrow the wrapping width without adding lines. Hand-placed line breaks in `getMessage` would be fragile, since the text depends on the version and on font metrics. Instead I measure. The project's GUI helpers are getting `getWrappedTextHeight`, which lays text out the way `drawFittedText` does, through a `GlyphArrangement` with justified text at a given width, and returns the total height. I take the height at the full `textWidth` as the budget. Then I binary-search widths from `textWidth / 2` up to `textWidth` for the narrowest one whose wrapped height is no greater. Height grows in steps as width shrinks, so the search is sound even though it isn't strictly monotonic in every font. The lower bound keeps a pathological measurement from squeezing the text into a sliver. Balancing happens across all paragraphs at once, because one width serves the whole message. That is the trade-off of using a single column, and it is acceptable here.

The narrower area has to stay centred in the column. So the message rectangle is offset by half of `textWidth` minus the chosen width, still starting at `messageTop` with `messageHeight`. Centred justification and the line limit stay as they are. Because the measurement uses the same font as the drawing, I pull the font out into `getMessageFont` so the two cannot drift apart. I also pull the box geometry into a local `getBox` helper, and `paint` now uses it too. The message rectangle becomes a public static `getMessageArea(coverBounds, version)`, with `getMessageWidth(version)` beside it, so a test can reproduce exactly what `paint` does. The header needs those declarations and the source needs the GUIHelpers include.

There are edge cases. A message that already fits one line per paragraph stays at the narrowest width that keeps that count, which is fine. If wrapping at `textWidth` already needed more than `messageMaxLines` lines, my width keeps the same height, so the behaviour is no worse than before. The search runs on every paint. That is a few layouts of a short string, which I can live with, though caching per version would be easy if needed.

A test should lay the message out with `getMessageFont` in `getMessageArea` for the current version. It should check that the last line of each paragraph holds more than one word, specifically that "2." is not alone. It should also check that the line count is no greater than at the full width, and that the area lies inside the box's text column.